When morvex_tex runs the packer's create or replace commands, the error messages begin with "morvex_tex_pack". They should begin with "morvex_tex", so that users see the name of the program they actually typed. The packer run under its own name should keep its own prefix.

Right now main in morvex_tex hands create and replace straight to pack_main with the original argc and argv. The packer reads its subcommand from argv[1], as it does when run under its own name. Its messages are prefixed with pack_program, which is an inline constexpr string fixed to "morvex_tex_pack". So a failure such as a missing input file reports the wrong program name. I could rewrite argv[0] or thread a name parameter through pack_main. The simpler route is to make pack_program an extern const char* that defaults to "morvex_tex_pack" and assign tex_cli_program to it just before the call. The definition needs a home in one of the packer's source files, and pack_error probably already reads pack_program, which is worth confirming.

A test should run "replace a.pak b.pak none.tga" through morvex_tex and expect exit status 1. It should also expect stderr to start with "morvex_tex: none.tga: ". The existing byte-for-byte comparison of create output from both programs has to keep passing. The file's header comment should lose "unchanged", since the packer no longer runs exactly as under its own name.